The list views can be exported to a file and copied to the clipboard, but there is no shared way to ask the user where to save. Each list would have to build its own save dialog. One common save step is wanted. It should offer text and separated-value types, with the user's list separator in the type name, write the list to the chosen file, and do nothing when the user cancels.

The helpers can already write a list to a given path with ExportListToFile and put it on the clipboard with CopyListToClipboard. What is missing is the step that asks the user for the path. I'll add a helper that takes the list and a filter string id. The filter text comes from a language bundle that users may edit, so I insert the list separator with FormatResourceString's %1 insert and not with a printf-style format. The dialog is a save dialog with default extension "txt", OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and the list's parent as owner. If DoModal does not return IDOK, I return FALSE and write nothing.

The test loads a bundle with id 27100 and adds a row. It then drives the dialog through the modal loop hook. It checks that the type combo shows "Text (*.txt)" and "Separated by ; (*.csv)", that typing "report" writes report.txt with tab-separated rows, and that cancelling returns FALSE and leaves no file. TearDown has to reset the hook and the string table.